The walk-in registration form accepts any birth date and age. When I type a birth date that cannot be real and press Enter, focus simply moves on. Nothing warns me, and the form saves the bad values. The update form behaves the same way: it works out an age from an impossible birth date and lets me save it. Both forms should refuse a birth date or age that makes no sense. They should say what is wrong and keep me on the bad field until I fix it, so that patient records hold believable dates and ages.

Right now frmWalkIn::txtBirth_Enter parses the text. If the text parses, it fills txtAge from calendarYears against the workstation date. If not, it quietly returns. The Enter handler then moves focus to txtAge whatever happened. cmdSave_Click checks neither the birth date nor the age before it builds the Patient. The rules belong in the walkin module, next to calendarYears, as birthDateProblem and ageProblem. Each returns an empty string when the value is fine and otherwise the message to show. That way the walk-in form and the update form share one wording and one set of limits, and neither form holds its own copy.

On this form I'll add a small checkBox helper. It takes a line edit and a problem string. When the string is empty it returns true. Otherwise it shows the message with an exclamation icon, refocuses the box, selects its text and returns false. txtBirth_Enter will return a bool so the Enter handler only advances to txtAge when the check passes. I'll get the workstation date once and use it for both the check and the age. An empty or partial birth date is something birthDateProblem has to decide on; when it passes, the age is filled only if the date actually parses. Save checks the birth date first and then the age, so only one message appears at a time. On frmWalkInUpdate the date picker's lost-focus handler should just skip the age recalculation for a bad date and leave the complaint to save. Its save checks both fields the same way after the existing search-page check.

Tests should cover a future or otherwise impossible birth date on Enter: focus stays and the text is selected. They should also cover an out-of-range age blocking save, a valid date still filling the age, and the update form refusing to save a bad birth date.